Today any ALTER TABLE statement is refused outright with "ALTER TABLE is not supported yet". I want ALTER TABLE [MEMORY] name with ADD, DROP, ALTER, MODIFY and RENAME to be parsed fully, with precise errors for bad syntax. Renaming a table, adding a primary key and dropping a constraint should really act on the stored table, and so should RENAME TABLE. The forms that change columns should be read in full and then refused with a restructure error, because the stored table cannot be restructured yet.

Right now the processor recognises ALTER, checks that the next word is TABLE, and then throws a formatted kAlterObjectTypeCode error saying ALTER TABLE is not supported yet. RENAME [TABLE] old TO new has its own class, TSQLMemDDLRenameTable. It derives straight from TSQLMemDDLTableManipulation, holds new_table_name_, and its Parse reads the table name, then TO and the new name, and raises kRenameTrailingCode if any token follows. RENAME TABLE is really just ALTER TABLE old RENAME TO new, so keeping two separate parsers and executors would duplicate the rename logic.

My plan is to add an ALTER TABLE command class that records which form it parsed in a TAlterType enum. The enum lists add, drop, modify, rename column, rename table, drop constraint, and add primary or foreign key, in a fixed order. The class also stores column_names_, with old and new names in turn for a column rename, and constraint_name_ plus a cascade flag for DROP CONSTRAINT. The TO-new-name tail moves into a protected ParseNewTableName that no longer checks for trailing tokens, because ALTER needs to decide about the rest itself. RenameTable then derives from the alter class, keeps only its own Parse, and reuses the fields and ExecSQL. A private ParseColumnDefinitions handles the parenthesised list and leaves the `)` as the current token. It reuses ParseColumnDefinition, ParsePrimaryKeyClause and ParseForeignKeyClause rather than copying code from CREATE TABLE. The processor then returns the new command instead of throwing.

There are edge cases to handle. A bare "ALTER TABLE" gives a blank-command error, and "ALTER TABLE t" gives an unexpected-end error. A plain word other than ADD, DROP or ALTER raises kAlterNotKeywordCode, and the test expects a different code for a reserved word than for a plain word. ADD without a parenthesis, a non-name constraint, a missing TO, and trailing tokens each need their own error. The tests should check every column-changing form reports 30265 wrapping 30347, check the exact syntax errors, and check that ADD PRIMARY KEY, DROP CONSTRAINT ... CASCADE, ADD FOREIGN KEY and RENAME TO work against stored rows and indexes. The existing RENAME TABLE tests should still pass.